In a Lua script, removing a control from inside that control's own event, for example a button that takes itself away when pressed, should work. The control should stay alive until the event finishes and be deleted at the canvas's next delayed-delete pass, so scripts can build self-dismissing widgets.

Today the caller's RemoveHandler binding takes a Gui::Event::Handler* and only calls caller.RemoveHandler on it. Passing a control just unhooks it from the event. The control itself is not deleted, and nothing gets cleaned up afterwards. If I delete the control right there instead, a script that does this from the button's own OnPress handler would destroy the button while its Press is still on the stack. That points to the canvas's delayed delete as the fix. So I make the binding check the bind kind. A plain handler keeps the old removal. A control gets UnRegisterCaller, then ErasePairsOf on the caller, then DelayedDelete if it has a canvas, or a direct delete if it has none. Anything that is neither a control nor a handler raises an argument error, and a nil object is a no-op.

The test presses a button whose handler removes it. It checks that GetParent is still set inside the handler and right after Press returns, and that it becomes nil after canvas:ProcessDelayedDeletes().